On the virtual clock, a scenario's `wait SECONDS` can stall the host. It moves the clock forward and runs every app timer that falls due along the way, such as a playing player's ticks or a recorder's takes. A long wait with frequent timers can therefore burn an unbounded amount of real time. `wait` should respect host.settleSeconds like the rest of a line's waiting. When it gives up, it should warn how far the clock actually got and leave the clock there. The help text should say this.

Today `wait` first waits for network exchanges within `waitTimeLeft()` and warns through `gaveUpWaiting` if they don't finish. It then calls `loop.advance(*seconds)` with no real-time bound. It checks `takeGaveUp()` only for calls that keep falling due at a single moment. A wait of up to a day with a timer ticking every fraction of a second runs all those callbacks back to back, and nothing caps that. I plan to pass `settleLimit()` to `advance` as a real-time cap and have it return whether it covered the full span. That keeps the limit the same one the rest of the host uses. The other option, splitting the wait into steps here and checking the clock between them, would duplicate logic the loop already owns. `advance` needs that new overload, which I still have to add in the run loop. I record `loop.now()` before advancing so the warning can report how many virtual seconds were covered out of those asked, and that the clock stays there. An ostringstream builds that text, so I include `<sstream>`.

The help line for `wait` needs rewording. The line-rules help elsewhere mentions this as well. A line can now warn more than once about the same work, so warnings are deduplicated per line in `Scenario::warn`. A test should pin down three things. A short wait with a fast timer finishes with no warning. A long wait with a small settleSeconds warns once, reporting partial progress. `now()` stays at the reached point rather than jumping to the target.